A language file with a single unreadable line is rejected whole today. Switching to it changes nothing, and picking it first at start leaves the built-in captions. Bad lines should be skipped and the good ones used. A file with nothing usable should give English. Every problem should be reported line by line.

Right now SetLanguage depends on the pack's Load. Load parses the whole file, and ParseLanguageFile throws ELanguageFileError at the first bad line. The controller then keeps every text as it was, records a single reason in LastError and returns false. So one stray byte in a Czech file throws away all of Czech. At start it is worse: nothing gets applied, so the built-in captions stay and the day names have no language. I'll make the parser return the texts it could read plus a list of skipped lines with their numbers. Load then gathers those messages with the file's path. That includes a note when the file is too big and its tail is cut at the last whole line, and a note when the file gives no text at all, in which case English is loaded instead.

The controller header has to say this. SetLanguage applies whatever was read and returns false when anything was skipped. LastError holds one line per problem, and the comment should say that these lines also go to standard error. The tests need to pin down four cases. A Czech file with a bad line 2 still selects "cs" and keeps its other texts. A file that gives nothing falls back to "en" at start, sets "Exit" and the lc_Day text, and reports "Zentrix.xx.lng line 1". When a key repeats, the first occurrence counts. Line numbers must stay correct across CRLF line endings.